The basket window does not handle parts without a price well. Such parts can now be ordered, but the window shows "0" as their total, which looks like a free part, and nothing says that the total amount leaves them out. The user should see empty price cells and a clear note in both languages, such as "2 lines have no price and are not in the total."

The English total caption reads "T-Pritc:" and should read "T-Price:". The window also needs "Print Order" and "Export PDF" buttons. Long descriptions and headings get cut off, so the window should open large enough for its columns, within the screen, and reopen at the size the user last gave it.

Today frmOrder opens at a fixed 11600 by 7200 twips. Its tool row is 630 twips high, and Exit is the last button, at 9780. Every list column is exactly its designed width. A basket line with no values still shows "0" under T-Weight and T-Price, as the old row 2 expectation records. The English caption of the total label is the typo "T-Pritc:". Ordering from the drawing page will now ask before it adds a part with no price, and says Yes stores the line with a null price and a null total. So unpriced lines will become common in the basket. The window has to tell them apart from a priced line that costs nothing.

The core rule is that a missing price stays missing. The total price of a line is empty when the unit price is empty, on screen and in storage. I pin this down with an edit of the quantity: after setting 4, the stored totalPrice is still null, while totalWeight becomes 0.4, because the weight is known. The total amount adds only the priced lines, so the fixture with line totals 25, none and none gives "25". I could show "0" and leave it there, but that is exactly the confusion I want to remove. I could also put the count into the total field, but that makes it a mixed string and no longer a sum. A separate label, lbUnpriced, under the tool row is clearer. It reads "另有 N 行没有价格，未计入合计。" in Chinese. In English it reads "N lines have no price and are not in the total.", with the singular "1 line has no price and is not in the total." The label is empty when every line is priced. The test also checks that the label never overlaps txtPrice.

The label needs room. The tool frame grows from 630 to 930 twips: the designed row plus a 300-twip line. The label sits at 135, 630 with a width of 10755 and a height of 240. The layout test changes to use 930 throughout. The new Print and PDF buttons take 1300 twips each after Export, which pushes Exit to 12380. The design width then has to grow to about 14200 twips so that every button fits. I also fix "T-Price:" and add the two new captions to the bilingual caption check.

For column widths, the exact-equality check becomes a lower bound. Each column is at least its designed width and at least the header's sectionSizeHint, so headings are never cut. The description column widens to fit a long name, measured with horizontalAdvance. The window then opens at least as wide as the columns plus about 700 twips of frame and scroll bar, but is clamped to the available screen geometry. That clamp matters on small displays, where the test may only assert "at least the smaller of wanted and screen width" and "no larger than the screen".

The size the user gives the window must survive a restart. I rely on the shared WindowState store, under the key "frmOrder/size", rather than the main ini file. The test points ModExplor::IniFilePath at scratch settings, resizes the window to a size that fits the screen, and closes it with the Exit button. It then calls WindowState::Reset so the next read comes from the file, as a restart would. It checks the stored value and that a fresh window opens at that size. It clears the ini path afterwards so other tests are not affected. A remembered size should win over the content-based size, but it probably still needs clamping to the screen. I should look at how WindowState handles that.

Other things to check: export and print should probably also write unpriced totals as empty rather than zero. The description cell of an unpriced line in English shows only the English part, "WASHER". The unpriced count must be recomputed after every edit or delete, not only on load.